The alarm logic is covered only in pieces. Nothing checks, end to end on the simulated instrument, that a channel going past its maximum is raised only after its on-delay, cleared only once it is back past its deadband, written to the monthly events file, and shown as a desktop notification. Nothing checks either what happens when no desktop notification service is running: that should be reported once on stderr, and scanning should carry on. I want a test that drives the logger as it runs in real use and pins down all of this, so later changes cannot quietly break it.

The existing tests in this file check the alarm set-up file and its defaults in isolation. The pieces that make an alarm visible to the user are the AlarmMonitor watching an Acquisition, the events file, and a DesktopNotifier speaking to the desktop over D-Bus. They have not been exercised together against the simulated instrument. A regression in the on-delay count, the deadband comparison or the notification wiring could pass every current test.

I want the test to build the logger the way its main does. That means an AlarmMonitor over the state, the clock and a notifier, then the window and a DeviceSerialPortService, and an Acquisition that watches the alarms. Since this needs the instrument binary, it goes under TARVEK_INSTRUMENT, like the other acquisition tests probably do. I use a private dbus-daemon session bus rather than the user's real session bus, so the test cannot pop up notifications on a developer's desktop and does not depend on one existing. If dbus-daemon cannot be started, the test skips and points to the install script instead of failing. The notification service itself is a small QObject that exports a Notify slot on org.freedesktop.Notifications and records what it receives. That is simpler and more exact than mocking the notifier, and it checks the real D-Bus call.

The first thing checked is the missing-service edge case. I connect the notifier before any service is registered, call Notify twice, and capture stderr for a short wait. I expect exactly one line containing "no desktop notification of alarms: org.freedesktop.DBus.Error.ServiceUnknown". This pins down both that the failure is reported and that it is not repeated on every alarm. After that I register the service on a second connection to the same bus.

For the scenario, I patch channel 1's maximum to 15 in the channel parameters file. I also set deadband 1 and on-delay 2 in the alarm parameters file, then Load so the changes are logged as SET-UP CHANGED events. The instrument runs in excursion mode with no pacing. Channel 1 reads 12.345, then 20.000 three times, then 14.500, then 12.345. Six scans are driven by setting the clock to 10:15:00 through 10:16:15 in 15-second steps and ticking the window. Timer1 is stopped so nothing fires on its own, and each scan waits for ScanEnded. With an on-delay of 2, the raise should come on the second high scan, at 10:15:30, not at 10:15:15. With a deadband of 1 below a maximum of 15, the 14.500 reading should not clear the alarm. The clear should come at 10:16:15 with +12.345.

The test asserts the whole events sequence except the IN USE lines: program started, the two set-up changes, acquisition started, HIGH RAISED, HIGH CLEARED, and acquisition stopped at 10:16:16 after Command4. Comparing the joined text gives one readable failure message. For the desktop, I wait up to five seconds for the server to receive something. I then expect exactly one notification, "TARVEK: TARVEK: Analog input 1 above maximum | 20.000 Bar > 15.000 at 10:15:30". That is one for the raise and none for the clear. It also shows that the startup failure did not leave the notifier permanently silent.

Teardown order matters. The acquisition and the port are reset before terminating the instrument, and the bus is terminated before the base teardown. Because NotificationServer uses Q_OBJECT in a .cpp file, the file needs to include its own moc output at the end. The build may need a look to make sure moc runs for this test source.